The helpers that insert resumed tool results and remove duplicate tool calls in an investigation agent conversation write to the global worker log. Their messages cannot be tied to the run that produced them. They should log through the logger of the run that calls them.

Right now insert_tool_result_messages and remove_duplicate_tool_calls report through worker_log(). That covers skipping a duplicate tool result, falling back to the last assistant message that has tool calls, dropping a result that has no owner, removing a duplicate tool_call, and the warning from a failed deduplication. The rest of the agent is moving to a per-run Logger carried on RunState, and run_investigation_agent now takes one too. These two helpers would be the odd ones still reaching for the global. I would rather pass the Logger in as the first parameter than have them look it up themselves. The helpers work on a bare conversation and know nothing about RunState, and that keeps them easy to call from tests.

The header needs common/log.h so that Logger is declared. Every caller has to pass its logger, most likely run.log, and those call sites still need a look. Behaviour otherwise stays the same: same message texts, same levels, and on an exception in deduplication the conversation is still left as it was. A test should hand the helpers a capturing logger. It should check that a skipped duplicate result and a dropped orphan result produce the expected info and warning lines on that logger.